Received share listings are thrown away, so nothing appears in the browse view. MP3 files are never scanned, so no bitrate or length ever arrives, and a received file shows only its name. Listings should appear with their folders and files. Files should show their attribute text, such as "192 VBR, 4m5s". Shutdown must stay prompt even while a large file is being scanned.

In this file, OnUserShare drops the listing. OnMP3Scanned does nothing because the scanner never scans. GetFileItemDisplayString returns only the "user_share_file_name" attribute. I am taking these three placeholders out of this file. The real versions are bigger and probably belong in a source file of their own, next to the new RemoveUserShare, which tears down a "user_share" with its folders and files. The header comment for GetFileItemDisplayString now says it gives the attribute text for both received files and search results, each part only when the file has it. The search code probably needs a look to confirm it uses this.

On the scanner side, ScanMP3 reads the file in BlockSize blocks and checks the quit flag at each block. So the destructor's existing sequence still ends at once: Quit, then quitting the thread and waiting on it. I am noting that in the destructor. A scan cut short gives no result, and requests still queued are never run.

Tests should pin down the display-string formatting when parts are missing. They should check that ScanMP3 returns false and leaves o_attributes untouched for an empty file, a file with no usable header, or a scanner that is quitting. They should also cover removing a listing with nested folders.